The Win32 adjustment dialog, when shown in the Windows language, can draw its texts as empty boxes if the template's font has no glyphs for that script. The dialog's font should actually render every character of its labels, and a test should guard against regressions.

The existing test for the localized dialog already checks that the client area is 320 pixels wide whatever the font, and that the unoffered check box 105 is hidden. It never checks whether the font the dialog uses can draw the translated text. If the template names a font without glyphs for the Windows language, the labels show as boxes and nothing in the test notices. Whatever fix goes into the template or font choice, the test has to prove that the font the dialog really uses covers the text.

I plan to take the font from WM_GETFONT, select it into the dialog's DC, and run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over the text of control 107. Missing glyphs come back as 0xFFFF, so counting them with std::count (which needs <algorithm>) and expecting zero pins down the result. I restore the old DC object and release the DC before the clicks, so the rest of the test runs unchanged.